RTF import loses the bullet character of bulleted lists. Whatever the document uses (a Wingdings check mark, a Symbol diamond, an en dash from the text font, a Unicode arrow), every bullet list comes back with the same default dot. Saving then writes a Symbol dot for every bullet, so the original marker is gone for good after one open and save. The reader should keep each list's bullet character, from old-style paragraph numbering and from list tables alike, and the writer should write it back so that it reads back as the same character.

Right now the reader's keyword table treats both \pntxtb and \leveltext as destinations to skip. A \pn group records only the kind and the start, and a list level records only its number format and start. TRichPara has nothing that could hold a marker anyway. On the writing side, setPara caches one Symbol font in symbolFont_ and always writes \pnf to it with {\pntxtb\'b7}, and listText writes the same \'b7 in \pntext. Whatever the source used, the bullet becomes a Symbol dot.

I can't decode the bullet text as it streams in. The bytes mean different things depending on the font, and the font isn't settled until the group is done. \pnf can come anywhere in the \pn group. A list level's font is a plain \f inside the level. Paragraph numbering with no \pnf uses the current character font. So I'll add a BulletText destination that only collects raw characters into bulletText_. Each one is flagged as a byte (from \'hh or 8-bit text) or a character (from \uN). When the group closes, the text is copied onto pn_ or listDef_. It gets decoded later, in one bulletOf helper: when the \pn group closes, and when \listid stores the list definition. For \leveltext the first character is the length prefix, so the bullet sits at index 1. For \pntxtb it is at index 0.

The decoding follows the font. For Symbol or Wingdings faces, detected by a symbol-fonts helper, both a plain byte and the private-use form U+F020..U+F0FF map through that font's table to a real Unicode character. For other fonts, a byte at 0x80 or above is decoded with the font's charset code page, or with ansiCp_ if the charset is default. I skip CP_SYMBOL and swallow conversion exceptions. A high surrogate followed by a low one is combined. Anything that shows nothing or is unknown yields 0, meaning the usual bullet: control characters and space, U+FFFD, remaining private-use characters, a lone surrogate, and DefaultBullet itself. Storing 0 for the default keeps ordinary documents unchanged. Only bullet lists get a character. Numbered kinds keep 0.

For entering the destination: \pntxtb counts only directly inside a \pn group, and \leveltext only directly inside the list table at level 1. A nested or misplaced one is skipped, which matches how those data destinations already treat nested groups. \bullet inside the text pushes U+2022. The close handler copies the text only when the parent isn't also BulletText, so inner groups don't cut it short. \pntxta stays skipped. So do \pntext and \listtext, because they only repeat the marker for readers that don't support lists.

The writer has to change with the reader, or the round trip fails. Its bullet font becomes per paragraph. If Symbol or Wingdings has the character, I write that face with SYMBOL_CHARSET and the \'hh byte. Otherwise I write Arial with \uN? escapes, and UTF-16 units above 0x7FFF are written negative. This reads back through the same bulletOf path. symbolFont_ goes away. The test dump should print the bullet after list= so that tests can see it, and the label call now takes the whole paragraph.

Tests should cover these cases:
- a \pn with \pnf pointing to Wingdings and a byte marker, read as its Unicode character
- a \leveltext with a length prefix and \uN, attached to paragraphs through \ls
- an 8-bit byte in a non-symbol font with a charset
- a surrogate pair
- a private-use or blank marker falling back to the default
- the same document written and read again keeping each bullet
- numbered lists and plain \'b7 Symbol bullets giving the same output as before